The echo canceller panel has no setup wizard, unlike panels that offer one. Users want a wizard for the echo canceller. On two-channel units its test points should follow the channel currently shown, and on one-channel units they should always use channel 1.

The echo canceller profile in MakeProfile sets scopes, point icons, reset routes, refresh steps and controls, but it never names a wizard kind, so the panel offers none. Setting p.wizard to PanelKind::EchoCanceller should connect it to the shared wizard machinery in CPanelDlg. That machinery builds a PanelVariant through a virtual WizardVariant. The base version probably knows nothing about which channel this dialog is showing. Test points differ per channel, so I override WizardVariant in CAECDlg. It starts from the base result and fills in the channel only.

The channel comes from m_nSelectedChannel when TheSetup().NumChannels is 2. Otherwise it is fixed at 1, because a one-channel unit only has "Channel 1" and any stale selection has to be ignored. The header needs a matching virtual declaration, and the base class probably needs WizardVariant to be overridable. Tests should check both cases. On a two-channel setup, selecting channel 2 should give variant channel 2. On a one-channel setup, the variant should be channel 1 whatever m_nSelectedChannel holds.